The class page in the web report shows how often each student has been called and their scores. It does not show whether calls are spread fairly. A teacher cannot see at a glance who has waited longest since last being called, or who has never been called. Add a fairness section to the class page. It should show how many lessons each student has waited, counting a day with scores as one lesson. It should show the spread between the most-called and least-called students, and the students waiting longest. The table should sort like the student table.

Today the class page builds its student table with a file-local Column struct and a headingRow function. Both sit in an anonymous namespace. headingRow goes through kColumns and turns each heading into a sort link. A click on the current column reverses its direction. A click on another column starts in that column's downFirst direction. The new fairness table needs the same kind of clickable, sortable headings, but with different columns. That logic is currently locked inside this file and tied to kColumns.

I don't want to copy the heading code into a second place. I'll move it out of the anonymous namespace and make it take its columns as a parameter: sortHeadingRow(className, order, columns), with columns as a std::span<const SortColumn>. Column becomes a shared SortColumn type, probably declared in a header that FairnessHtml.h can also use. kColumns stays local and changes type to SortColumn. studentTable passes it in explicitly. The fairness code will live in its own FairnessHtml files. classPage only needs to call fairnessSection(report, order) after the charts and before the topic averages. It stays inside the branch that already returns early when there are no scores, so an empty class shows no fairness table.

Both tables take the same SortOrder from the query. That means a "wait" sort key must also mean something to the student table, so the two tables order students the same way. With no sort given, the fairness table should put the longest-waiting student first. Students never called come first of all and show "从未被点到". I still need to check that the student table reports aria-sort descending on wait in that default case. The existing heading-link test now has two tables on the page. It has to cut out just the students table before matching links, or the fairness headings will be counted too.

The tests should cover three things. First, the fairness row order for the default sort, for "wait" ascending, and for a student-table key such as "-count". Second, the summary of most, least, difference and lesson count. Third, the longest-waiting line. The student page should also count lessons the same way, so it agrees with the class page.